Today a servo power-off can be ended by the wrong reply. While a deadman request from servo-on is still pending, a deadman reply reporting 1 can go to the release by request order. Only a reply that reports 0 should end a release; otherwise power-off returns without the robot confirming it.

Right now servo_power_off sends sendDeadmanRequest(0) through actAndAwaitReply with asks set to 0. When the claim book picks which request a deadman reply goes to, it first looks for the oldest claim that asked for the reported value. If none fits, it falls back to the oldest claim of any kind. So a reply that reports 1 can land on the release whenever the release is the oldest answerable claim. That happens if servo on's request is gone, or if a repeated 1 arrives after it. The release then counts as answered even though the deadman never reported 0.

I'll fix this by passing a new trailing flag, onlyAsked, as true. It has to go through both actAndAwaitReply overloads and runRequest, and be stored on the ticket. I'd rather do that than reorder requests or filter replies at the call site, because the routing decision belongs in pickLocked. Its fallback must skip tickets marked onlyAsked unless they asked for the reported value, so a reply of 1 passes the release and goes to another claim or to none. The default stays false, so other callers keep the old routing.

A test should cover three cases. A 1-reply, whether it comes first or repeated, must not end the release. A 0-reply must still end it even when servo on's request is in front. And a 1-reply should still reach servo on's claim.